The same small routines are copied in several places. Decoding a BGR555 halfword into a float colour is written out separately in the dump path, the FSR upscaler, the 3D rasteriser's colour and texel helpers and the toon and edge tables. Hashing 16-bit pixels into an FNV-1a texture key is repeated in the plane and sprite key functions. Each copy should live in one shared place and be used everywhere. Then dumps, replacement keys and rendering cannot quietly drift apart, and any later fix lands once.

Right now `plane_key` and `sprite_key` each seed FNV-1a with a small byte prefix: the plane width as four bytes, or the sprite width and height as two. Each then loops over the pixels, mixing the low byte and then the high byte of every halfword with `kFnvPrime`. The byte-span `fnv1a64_update` already sits in the hash header, so I want a halfword-span overload next to it that does the same two-step low-then-high mix. The keys have to come out bit-for-bit the same, because replacement mods and the `seen_planes`/`seen_sprites` sets are indexed by them. A test should compare the halfword overload with the byte overload fed the same data as little-endian bytes.

For colours, `bgr555_picture` in this file fills a `FloatImage` and stops at the shorter of the image and the pixel span. The loop in `fsr_upscale_bgr555` instead pads missing pixels with 0. I'll move one `bgr555_image` into the image code beside `collect_rgba8_bytes`, taking the zero-padding behaviour, which leaves unfilled pixels as zero anyway. It will build on a per-pixel `bgr555_rgba(v, alpha)`. Both the dump path and the upscaler will call it. I'll drop the declaration from this header and switch the sprite dump call too.

The rasteriser has `rgb555` and a `texel_colour` backed by a table of i/31 quotients. Both produce the same floats as dividing directly, so folding them into `bgr555_rgba` keeps the output identical. The clear colour keeps its separate alpha field, bits 16–20. `bgr555_rgba` must take a u32 and mask to 5 bits per channel so the clear, toon and edge registers still decode correctly. A test should pin its value for a few halfwords, including the top bit being ignored for colour.